Reading a DIB today trusts whatever sizes its header claims. A header with an absurd width, height or colour count makes us compute sizes far beyond anything real, and those computations can overflow. A small run-length-compressed block can also claim a picture so large that decoding it means allocating enormous memory. Such headers should be rejected outright, as blocks too small for their header already are, so a tiny or broken block from a data source or a file cannot drive huge allocations or wrapped size arithmetic.

Right now ReadDibHeader fills in width, height, bit count and clrUsed, and sets tableEntries either from clrUsed or to 1 << bitCount. It then works out bitsOffset as headerSize plus masksSize plus tableEntries times entrySize. Later the row size and bitsSize follow from width, bit count and rows(). Nothing bounds the raw fields first. With width and height near the int32 limits, the product of row bytes and rows can exceed what 64 bits hold. A clrUsed in the billions also pushes bitsOffset far past any real block. For RLE8 and RLE4, ReadDibLayout only checks the bit count, that the bitmap is bottom-up and that sizeImage is nonzero. A few bytes can therefore claim a picture of billions of pixels.

I want one bound check on the header, run before any size is derived from it. I am adding a withinLimits predicate on DibLayout and calling it in ReadDibHeader right after tableEntries is known and before bitsOffset. A side of 2^20 pixels and a table of 65536 entries are far beyond any genuine page, and they keep every later product well inside 64 bits. Height may be negative for top-down bitmaps, so the bound is symmetric. The check on positive width still comes later in ReadDibLayout. For RLE I compare width times rows against sizeImage times 128. A run codes at most 255 pixels per two bytes, so 128 leaves some margin. I take the larger of that and a floor of 2^20 pixels, because end-of-line and delta escapes let a mostly blank picture be coded in very few bytes.

Tests should pin down the boundaries. A width or height of exactly ±2^20 passes and one step past is refused. A clrUsed of 65536 passes and 65537 is refused. An RLE picture at exactly the floor, or at exactly sizeImage × 128 pixels, is accepted, and one pixel more is refused.